History pages keep a partly read selection open, and that stale snapshot can block the next write on the default connection, such as saving a scheduled task, once the record writer has committed. The pages also never learn when new rows become visible. Reads and writes should coexist, and the history views should be able to refresh as soon as rows are committed.

The record writer commits batches on its own thread through its own connection. Its private side keeps counters such as committed, but it has no pointer back to the public object, so it cannot tell anyone that a commit happened. Readers find out only by polling committedRows(). The history side is changing so that the pages read on a separate connection, and the pages will want a cue to search again. So I am giving RecordWriter a rowsCommitted signal. I am also storing a back-pointer q, set in the constructor, so that writeBatch can emit it after committed is increased.

I emit only when the batch actually stored rows for at least one table. That way an empty or fully failed batch causes no pointless refresh. The signal fires on the writer thread, so receivers on the GUI thread need a queued connection, and the header comment should say which thread emits it. The test should show that a page left part-way through its selection does not stop the writer's commits or a schedule_task insert on the default connection. It should also show that the page's next search counts every committed row.